The canonical-form XML formatter test in the XmlFormatterTools suite (JudgedByCanonicalForm) takes on too many system XML files from the machine it runs on, up to 120 of them. That makes it heavier than it needs to be. The sample should be capped at 100 files while staying deterministic, and the test should still skip on machines where too few files are found.

JudgedByCanonicalForm builds its input list from the bundled samples under tests/languages/xml plus the first file of each directory under /usr and /etc that matches a set of XML-like extensions and is smaller than 64k. The found files are sorted with LC_ALL=C, and the whole list is filtered through the judge script's "parses" mode and then cut with head. Today the cut is 120 lines. Every file that survives is then run through the formatters and possibly prettier, so the cap directly sets how much work the test does. I want to lower it to 100.

The fix is to change the head count, and to update the comment above it so it states the same limit. I don't want to tighten the find filters instead, because that would change which directories are sampled rather than just how many files. The sort and the per-directory awk filter keep the selection deterministic, so a smaller cap simply takes a prefix of the same ordering. The skip threshold of fewer than 30 found files stays as it is, since 100 is still well above it.